The key-down hooks registered with AddOnKeyDownBeforeHandler run from a copy of the hook list taken when each key press starts. So a hook that RemoveAllHandlersOfObject drops during a run still runs later in that run, and a hook added during the run never joins it. I want removal to take effect at once, with a hook that is already running allowed to finish. A hook appended at the end should join the current run. The hook must also still run when it is re-entered from a modal loop that it opened itself.

Today runKeyDownHooks copies hooks_, a vector of owner and KeyEvent pairs, and calls every entry in the copy. That copy is the cause: removals and additions made by a running hook never reach the run in progress. Erasing from the live vector mid-loop would invalidate iterators and destroy the std::function that is executing. So I move the storage to a GHookList. Each GHook carries its owner in func and a heap KeyEvent in data, with a destroy notify that deletes it. g_hook_destroy_link only marks the hook inactive while a marshal holds a reference, so the running KeyEvent stays alive until it returns. Marshalling with may_recurse TRUE keeps a hook callable when a modal loop it opened delivers another key press. A prepended hook will not join the current run, which matches "when it goes last". RemoveAllHandlersOfObject loops on g_hook_find_func with need_valids TRUE. That search skips inactive hooks, so the loop ends.

Because a GHookList must be set up, Application gains a constructor that calls g_hook_list_init. Copying is deleted, since a copied list would share hook links. destroyForms has to init the list again after g_hook_list_clear, because clearing leaves it unusable. The header comments should say that a running hook finishes and that hooks never fire in message boxes. Tests should cover several cases. A hook that removes a later hook's owner stops that hook in the same press. A hook appended during a run fires in that run. A hook that removes itself completes. Hooks work again after destroyForms.